If machine A creates a notebook, syncs, and then undoes "New Notebook" while machine B has added rows to it, the notebook's deletion wipes it out everywhere. B's rows are left pointing at a notebook that no longer exists. This happens whether or not A had fetched B's rows before the undo. What is wanted is that a notebook still holding rows its deleting machine did not remove stays on every machine, with its name, and nothing stays pending. A notebook deleted together with all its rows must still vanish everywhere, even when that deletion spans several fetch pages.

When the mirror applies a fetched batch, it handles deletions in the order the batch lists them. For each one it compares the local modification time with the deletion's. The object survives only if it was edited after the deletion, and in that case it is re-uploaded as a new record. A notebook that merely holds rows added on another machine is not "edited later", so it gets deleted, and its rows are orphaned. On the sending side, the store file records deletions in snapshot order. A notebook's deletion can therefore go up before its rows' deletions and be fetched first.

My fix is to treat a notebook deletion as a deletion of the notebook and everything in it. If rows or placeholders, trashed or not, still point at the notebook when its deletion is weighed, the deleting machine did not know about them. The notebook then stays, and a change made now sends it up again. The timestamp is the later of its local time and now. A row-by-row rule, like keeping the parent only when a child is newer, would miss the case where B's rows predate A's undo but A never saw them.

This only works if the child deletions are always weighed first. So in apply I stable-sort deletions by rank: placeholders and rows, then notebooks, then folders. The sort keeps the batch order within each kind. In NotebookStoreFile::save I record deletions in the same kind order, so that across fetch pages a notebook's deletion arrives after its rows' deletions. That is why the test uses 450 rows: the deletion should probably span more than one page, though I still need to confirm the page size. I also need to check that the re-upload path avoids writing a redundant pending change when the local change already carries that timestamp.

The test runs three cases on machines a and b, each with a fresh memory backend. The first undoes the notebook's creation after a has fetched B's row. The second undoes it before a has fetched the row. The third deletes the notebook together with 450 rows. After three sync rounds, both machines should still have N1 named "Untitled" with R0 as its child, for two objects in total. In the third case they should have nothing. In every case there should be no pending mirror changes.